The thumbnail column fills slowly when a series has many images. Every thumbnail is made one after another on a single background thread, so on a multi-core machine the cores sit idle while the user waits, and the wait cursor stays up for a long time. Thumbnails should be made in parallel on the spare cores, while the UI thread stays free. They must still appear in the same order as the series keys, so that each row matches its key's index. Stopping or restarting a run has to work as it does now.

Right now the column owns one std::thread. StartThumbnailThread copies theApp.m_astrSeriesKeys and the box size, bumps m_nRun and launches ThumbnailThreadProc. That proc walks the keys from 0 upward, calls ThumbnailMaker::Make for each one and posts every result with a queued call tagged with the run number. When the loop ends it posts OnRunEnded. OnThumbnailReady appends each result straight to m_wndThumbList, which is fine while there is only one producer, because the results arrive in key order. The only thing making it slow is that a single core does all the decoding and scaling.

My plan is a small pool per run. The size is QThread::idealThreadCount() minus one, so the UI thread keeps its core. It is capped by the number of keys and by m_nMaxWorkers, which defaults to kMaxWorkers = 3, and it is never less than one. The workers share an atomic m_nNextKey, and each one takes the next index with a post-increment. That balances the load better than giving each worker a fixed range, because some keys are much slower to make than others. Once there are several producers, results reach the UI thread out of order. OnThumbnailReady therefore parks them in m_pending, keyed by index, and appends only while m_nNextToShow is present, so an item's row is still its key's index. Each worker posts its own end notice, which is why OnRunEnded becomes OnWorkerEnded. m_nWorkersLeft counts those notices down, and the flags and wait cursor should clear only at zero, once any pending items are flushed. Incrementing m_nWorkersLeft once per successfully started thread keeps the count honest if a later thread fails to start.

Several edge cases need care. If emplace_back throws partway through the loop, the workers that already started must be stopped and joined. I then bump m_nRun so their queued results and end notices are dropped, and clear the flags. JoinWorker now joins every thread and clears the vector. HasWorker and StopThumbnailThread test !m_threads.empty(). A restart must reset m_pending, m_nNextToShow and m_nNextKey before the workers start. The stop check stays per key, so a stopped run stops taking keys. Separately, ComposeThumbnail scales only the small fit-sized copy with FastTransformation rather than drawing the full image into the rect. Since several workers now compose at once, that is probably worth doing to keep the per-thread cost down.

Tests should check that items appear in key order whatever order the results arrive in. They should check that the worker count respects the one-to-three clamp and the key count, and that m_nMaxWorkers = 1 behaves like the old single thread. They should also check that a stop or restart mid-run drops stale results and leaves no flags set. Finally, the wait cursor must end only after the last worker's notice.